The interrupted-write test sends its signal whenever a temporary file happens to be present, so it cannot tell which stage it interrupted and has to accept either the old or the whole new output. It should interrupt at a chosen point, the first write of the image or the rename into place, and check the exact result for each. It should stay repeatable on a loaded machine and still run where that is not possible.

Today RunAndInterrupt polls the work directory with a ready callback such as TemporaryFilePresent and signals once it sees the temporary file, retrying up to five times. The timing depends on load. The signal may land mid-write or during the rename, so the test only asserts "old or whole". That is weak, and the pass depends on the timing. I want a helper that stops the program in a known system call. On Linux x86-64 I can fork, call PTRACE_TRACEME, and step with PTRACE_SYSCALL. On syscall entry I read orig_rax and signal the child on the first write, writev or pwrite64 to a descriptor above stderr, or on the first rename, renameat or renameat2. Other signals pass through to the child.

Under TONEBAKE_TEST_WRAPPER the wrapper's own calls would be traced, so there the helper returns sent as false. It does the same on other platforms and gets a Windows stub. The test then falls back to the polling retries and the lenient check. When the hold works, the test pins the old output at the first write and the whole output at the rename. It also checks the end signal, that no temporary file is left, and the nohup hang-up case.